The agreement report of the METAR corpus tool lists every field where our decoding and the publishing service's disagree. It gives no hint of whether a disagreement is already understood. We keep a known-differences file for the corpus (tests/weather/metar_corpus_known_differences.txt) that explains the expected ones. Today, anyone reading the report has to cross-check that file by hand to find a new regression. I'd like each disagreement shown with its explanation from that file, or flagged clearly when it isn't listed or is listed with different values. A total of unexplained disagreements should come at the end.

Right now Agreement decodes every row, prints the per-field agreement, and then, for each field, prints each given-but-disagreeing comparison as "ours | service's" followed by the raw report. Nothing links these lines to the known-differences list. An expected difference and a fresh one look exactly the same, and the list can go stale without anyone noticing.

I'll load the entries once at the top of Agreement, using the project's existing loader and its default path. If loading fails, I don't want the report to fail with it. I'll print a note to stderr and go on with an empty list, so every disagreement just shows as not listed. To match an entry I compare the field name against CorpusFieldName(field) and the report against the trimmed raw text. I trim the raw text because the file probably holds reports in trimmed form, and whitespace differences shouldn't break a match. When the field and report match, I also check that the entry's ours and service values equal the current comparison. A match on all of these prints "known: " plus the reason. A match on field and report but not on values prints "LISTED WITH OTHER VALUES" with the entry's line number, since a stale entry needs a different fix than a missing one. No match at all prints "NOT LISTED". A linear scan is fine, because both the list and the corpus are small.

The reason goes on its own indented line under each disagreement, which keeps the existing first line as it is. Anything that doesn't start with "known: " counts as unlisted. The total is printed after all fields and before the undecoded-reports section. The exit code stays as it is for now. Making a nonzero unlisted count fail belongs in the test, not in this inspection tool. The header comment needs updating to name the file and describe the extra line.

A test should check three cases. An exactly matching entry gives its reason. An entry for the same field and report but different values gives the "other values" message with the correct line. A missing entry counts toward the unlisted total. It should also check that a missing file still produces the report.